Payments can be stored against a sale that does not exist or that is already closed, and they can be deleted the same way. The server should accept or delete a payment only when its sale exists and is still open, and refuse otherwise with a clear message. The catalogue tests for the payment screen's insert and delete currently use made-up sale ids, or none at all. Once the rule is enforced, those tests must still describe a valid case: a real, open sale that the payments belong to.

The catalogue tests for payments do not use real sales. ExcluiDeletesAndOnlyTheCommonOneSetsTheFlag inserts rows 5 and 6 into both VENDEDOR and NFE_FORMA_PAGAMENTO with only an ID, then calls Exclui on id 5. PaymentInsereStoresTheRecord stores a payment with IdNfeCabecalho = 3 and checks that 3 comes back, but no sale with that id is ever created. This only works because the payment controller never looks at the sale.

That is changing. The open-sale check in the sale controller, which loads the NfeCabecalho and throws "não foi encontrada" or "encerrada", is moving out of its VendaControllerAux helper namespace and becoming a member of TVendaController, so the payment controller can call it on insert and delete. After that, these tests would hit the refusal message where they expect success, so each needs a real open sale. I create one with TQuorORM::Inserir(TNfeCabecalhoVO()) and use the id it returns. That gives the database's own id, not a guessed constant. A default header probably has a StatusNota below StatusNotaEncerrada, so it counts as open. I still need to confirm that. The other option would be to loosen the check in tests, but that would stop the tests from exercising the real path.

In the Exclui test the loop runs over two tables, and only the payment rows need a sale. I pick the insert statement per table. For NFE_FORMA_PAGAMENTO I set ID to the loop's id and ID_NFE_CABECALHO to the sale. VENDEDOR keeps its plain insert of the ID. Both ids, 5 and 6, go through the same loop, so the row that is not deleted is still a valid payment. I create the sale once, before the loop, because both cases can share it. The flag expectations do not change: only the common one sets it.

In the insert test I compare the stored ID_NFE_CABECALHO with the created sale's id rather than the literal 3. That keeps the assertion that the payment is linked to the sale it named. The other fields, type 2, form "01" and value 19.9, stay as they are. The file needs the NfeCabecalhoVO include.

Other tests need the same treatment. InsereListaStoresEveryPaymentInOrder uses sale 8, so it needs a real sale. The mid-transaction failure case for InsereLista needs a setup step that creates a sale and a list whose payments point to it, or else the rollback is never reached. The sale controller's own test pins the refusals for a missing sale and a closed sale. These catalogue tests only need to prove that the normal path still stores and deletes.